The JSON that `status`, `dump` and `inspect` print comes from a small hand-written builder. It quotes strings itself and splices nested objects and arrays in as raw text. Every new field means more string plumbing, and nothing checks that the pieces add up to valid JSON. I want these documents built with a real JSON library instead. Scripts already parse this output, so it must stay the same byte for byte. That means the same member order, one line, the same `null`s, and unit texts that are not UTF-8 still escaped so the output is always valid JSON.

Today `RowJson` fills a `JsonObject` and returns its text. `RunStatus` and `RunDump` then loop over the rows, push that text into `JsonArray`s with `AddRaw`, and push those arrays into the outer object with `AddRaw` again. `JsonQuote` does the escaping by hand. It writes `\"`, `\\`, `\n`, `\r` and `\t` as short escapes. Every other byte below 0x20, and every byte from 0x7F up, becomes `\u%04x`, because unit texts are raw bytes and not UTF-8. The trouble is that the document only exists as concatenated strings, and every nesting level is one more `Str()` and `AddRaw`.

I'll use nlohmann's `ordered_json`, aliased as `JsonDocument`, and build real values. `RowJson` returns a document, and a small `RowsJson` builds the array, so `status` and `dump` just assign `doc["snr"]`, `doc["demod"]` and so on. I want `ordered_json` rather than plain `json` because plain `json` sorts keys alphabetically, which would reorder every document. The null cases stay explicit. A value whose status is not `'1'`, and `packetErrors` when the read failed, both become `JsonDocument(nullptr)`.

Just calling `dump()` would not keep the output, for two reasons. First, the library expects UTF-8 strings and, with the default strict handler, throws on invalid sequences, and unit bytes above 0x7F are not valid UTF-8. So `JsonBytes` maps each byte to the code point of the same number, and `dump(-1, ' ', true)` with `ensure_ascii` then writes those as `\u00XX`. 0x7F stays a single byte and the library escapes it under `ensure_ascii` too, so the old `c >= 0x7F` rule still holds. Second, the library writes backspace and form feed as `\b` and `\f`, where the tool always wrote `\u0008` and `\u000c`. `JsonText` rewrites those two. Its scan can walk the text in pairs, since a JSON text has no backslash outside strings and inside a string every backslash starts a two-character escape. A literal backslash followed by the letter b is dumped as `\\b`. The scan consumes `\\` as a pair, so the `b` is never misread.

One edge matters more than the rest. Any string handed to the library without going through `JsonBytes` must already be valid UTF-8, or the dump throws. `label` and `value` come from the unit, so they go through `JsonBytes`. The lamp names, `modeName`, the one-character status and, probably, the parameter codes are plain ASCII and can be assigned directly. I should still confirm that `ShownRow::code` cannot carry unit bytes. Numbers such as `tool.address`, `slotNumber` and `m` map straight to JSON integers, as `AddNumber` did.

Beyond this file, the header drops `JsonObject`, `JsonArray` and `JsonQuote` and declares `JsonDocument`, `JsonBytes` and `JsonText`. `inspect`'s `FileJson` moves to the same approach, sending the path, types, labels, values and raw items through `JsonBytes`. The build needs the nlohmann dependency. `ResultMessage` also leaves this header along with the `result_codes.h` include, so its callers need a look to see where they get it from now.

Tests should compare exact output text. For `status` and `dump`, use rows whose label or value contain 0xE9, 0x7F, 0x08, 0x0C, a tab, a quote, and a backslash followed by `b`. Also cover a row with a non-`'1'` status, which must give `"value":null`, an unreadable packet counter, which must give `"packetErrors":null`, and the member order of every object. The same applies to an `inspect` file carrying high bytes in labels and an error message.